The web module's test for store codes has grown a block that checks how "." and ".." segments, doubled separators and trailing dots in a code resolve to folders. That is path-resolution behaviour, not web module behaviour. The test should go back to checking only how a code chooses its section and folder.

StoreCodeChoosesSectionAndFolder first checks how a code picks its section and folder, including the trailing-space case written to "c/ L3/". It then loops over codes such as "NOVA\\.", "NOVA\\x\\.." and "NOVA//sub", posts each one to /uploadxml, and asserts the exact contents of c/NOVA and c/NOVA/sub. That loop tests the path rules, reached through the web module, and its listing of folder contents breaks whenever the resolution details change. I will drop the loop and keep the section and folder checks. Rewriting it as a smaller web-level test would still tie this suite to resolution detail.

The same trimming applies to the host contract, which loses its share confinement block and the AllowedFolders include. Its comment will say that allowed folders on shares are covered by the end-to-end suite, with its links. The path gate test loses a few cases and the test that resolves against a folder on a share. Before I remove anything, I need to check that the remaining tests or the end-to-end suite probably still cover "." and ".." resolution and the rule that no extra folder is created along the way.